The message shown when capturing is not allowed says the program needs both CAP_NET_RAW and CAP_NET_ADMIN. Users who grant only CAP_NET_RAW are following less than it asks for, and those who follow it grant more than they probably need. We want the message to ask for CAP_NET_RAW alone, with setcap cap_net_raw+eip. We also want a live test proving that a program holding only that right can open a capture, promiscuous mode included, and receive datagrams, so the advice stays true.

The capture code's kNeedsRights text currently names CAP_NET_RAW and CAP_NET_ADMIN and suggests setcap cap_net_raw,cap_net_admin+eip. The existing live test only checks that the message mentions CAP_NET_RAW, so nothing confirms the text is accurate. I believe CAP_NET_RAW covers opening the packet socket and enabling promiscuous mode on it. Shortening the message without a test would be a guess, so I want a test that shows this right is enough.

The new test, CapNetRawAloneIsEnoughToCapture, runs in a child process through testsupport::InChildProcess so that changes to its rights cannot leak into other tests. I could drop the other rights from the permitted set entirely, but the child still needs them afterwards to send through the peer side of VethNamespace. So I use capget to read the current sets, then capset with only CAP_NET_RAW in the effective set and the permitted set unchanged. With that in effect I call OpenCaptureSocket on kLocalAddr port 7000, then restore the full effective set and send the test datagram. I am relying on capset accepting any effective subset of permitted.

The test has to tell failures apart. It reports separately when the child cannot read, drop or raise its rights, when the socket fails to open (including the first sink message), and when it opens but still produces a message, because a warning about promiscuous mode would mean the right is not really enough. Success means a UDP packet from port 41000 with payload "raw only" shows up in ReadEverything.